Loading a watch list takes the whole file into memory before looking at it, so a huge file, or a path that is not a regular file, can stall the program or exhaust memory. Loading should read only as much as it needs: stop at the 1000th brand, cap the bytes read, and report a non-regular file as not opened.

Today LoadWatchListFile fetches the entire file as one string and hands it to ReadWatchList. Its line splitter then walks the text, ending lines at CR LF, a lone CR or a lone LF. Nothing limits the size. A file that is not a regular file, or that never ends, is simply read on. A single enormous first field is kept whole, even though only a short ASCII number is ever taken from it.

I plan to have the file system hand the bytes over in pieces, up to a maximum, to a stateful reader that fills the table as lines end. The reader stops as soon as the 1000th brand is taken or a line is malformed. I am adding a header constant of 16 MiB for the byte cap, with cstddef for size_t. The brand master gets a matching cap. Only the first field is kept, and only up to 256 bytes plus room for a UTF-8 BOM. A longer field counts as no number and is skipped, not treated as malformed. The edge cases are a CR ending one piece with its LF starting the next, a BOM-only first line, and a final line without a line end. Tests should cover each of these, plus a non-regular path returning NotOpened. The test fakes for the file system probably need the new piece-wise read as well.